The port list shows no stable /dev/serial/by-id name for a device reached through a link. Its numeric order depends on the locale, and `set N` remembers the raw path, which can renumber. The list should show the by-id name wherever one exists, always order ttyUSB2 before ttyUSB10, and have `set N` keep the stable name. Its tests should not depend on the machine's real serial ports.

Right now `stableNameFor` does two jobs. It returns the device unchanged when it is a symlink or has no canonical path, because a link the user gave is already a name of their choosing. Otherwise it searches `byIdFolder()` for a link with the same canonical target. The device list reuses it, so any scanned path that is itself a link never gets a by-id name. I want to split the lookup out into `byIdNameOf`. It resolves any path and returns the matching by-id link, or an empty string when nothing matches or the path does not resolve. `stableNameFor` keeps its symlink rule and falls back to the device whenever the lookup comes back empty, so its callers behave as before.

Elsewhere, `devices()` should use the new lookup. An empty result leaves `stableName` empty, which is fine. Sorting by QCollator's numeric mode should give way to an explicit digit-run comparison. A number picked from the list should resolve to the stable name when there is one. The system scan opens the computer's built-in ports, so tests need a way to put their own scan in place. A test should cover three things. Ptys reached through links must list in the order ACM0, USB2, USB10. Only USB2 should carry its by-id name. `set 2` must keep the stable name, while `set 3` keeps the plain path.